Several tests build a chart from inline text. Each one writes it to a temporary .gt file, captures stderr, and calls parse_gt_chart. This boilerplate is copied in each test file. I want the tests to read chart text through one shared helper so the steps live in one place.

Right now pair_files in the simulation test has a static read_chart. It writes chart_text to TempDir() plus "simulation_pair.gt" with an ofstream, wraps parse_gt_chart in CaptureStderr/GetCapturedStderr, and returns the chart. The chart_conditions tests repeat the same sequence twice, once for "conditions.gt" and once for "pairs.gt". Each file needs its own fstream include and the local parse_gt.h header.

I'll switch these call sites to read_text from ../chart/gt_read.h. It takes a name and the chart text and returns a result whose .chart member is the unique_ptr<tpen_fichier>. The names stay distinct ("simulation_pair", "conditions", "pairs"), so temporary files probably don't collide. I still need to check that read_text swallows stderr the way the old code did, because the tests relied on parse output being hidden. With read_chart gone, the constructor is a one-line initializer. The <fstream> and parse_gt.h includes go away. The existing assertions, such as ASSERT_NE on a null chart, should keep passing unchanged.